The batch Zoeppritz Rpp tests check one realization per table case. They never exercise a column count that spans more than one block of 256 and leaves a remainder. A realization read from the wrong offset within a block, or a tail left unwritten, would pass unnoticed. Coverage should extend to a batch of two full blocks plus a few more realizations. Each instruction set, the per-angle batch and the whole grid should all be compared bit for bit against the scalar calculation, and failures should be flagged identically.

The parameterized RppBatchTable suite compares ZoeppritzRppBatch against the scalar result for each entry of kCases. Those columns are small and probably fit inside a single block. Any indexing mistake across block boundaries, or in the leftover realizations after the last full block of 256, would therefore escape, in both the Best and Portable paths. I want a test whose size forces two full blocks and a remainder of 3, so kCount is 2 * 256 + 3.

If every realization were identical, a realization read from the wrong place would still give the right answer. So I fill the columns by cycling through the table with a stride, kCases[(i * 7) % caseCount]. Neighbouring realizations then differ, and a misplaced read shows as a wrong value. I prefill the failed buffer with 7 rather than 0 or 1, so that an unwritten flag cannot pass. The angles 0, 30, 39 and 45 cover normal incidence and larger angles, likely including some cases near or past critical. For each realization I assert that the failure flag matches whether the scalar reports a failure. Only for non-failed realizations do I compare bits, since a failed value carries no meaning.

The grid gets the same scrutiny. ZoeppritzRppGrid must report count equal to kCount. For every realization, each angle below reached[i] must match the scalar value bit for bit. Both checks run inside the loop over RppInstructions, so each instruction set is pinned. SCOPED_TRACE names the angle, realization and instruction set, and the grid's streamed message names the realization and angle, so a failure points to the exact slot. I use ASSERT for the flag so a mismatch stops before a meaningless value comparison.